Mapping a record name to a host name reports its result through an output string and a boolean, unlike the other platform calls, which return a value or a status. The mapping should return its result in the same style, so callers handle failure consistently.

Today each caller of hostNameFromRecord declares an empty std::string, passes it in, and checks a bool. In this Windows file, searchDirectory and lookUpEntry do exactly that and return ERROR_INVALID_NAME on failure. Everywhere else in this file, nativeName already hands back an Expected, so the out-parameter form is the odd one. It also leaves a default-constructed string in scope that can be read when the mapping failed. I'm changing the mapping to return Expected<std::string>. Both functions then take a const reference to the held value, and the rest of each body stays as it is. They still return ERROR_INVALID_NAME on failure. They do not pass the mapping's own status on.

Every other caller has to move together with this file. That means the POSIX directory code, the memory host, the file operations, and the converter. The converter can use valueOr to fall back to the raw name. Tests should check that an unmappable name still gives the same invalid-name status from searchDirectory and lookUpEntry, and that a valid name resolves unchanged.